Readers of a session's state, such as its status, state name, expiry and log-on details, take each reading separately, so a combined view can mix values from different moments. They need one consistent picture of the session, and taking that picture must not alter the session.

CSession answers queries one at a time through RVSessionQueries and accessors like GetStateName(), and each of these probably takes the lock on its own. A caller building a view from several of them can see the session change state between calls. I want one method that fills a snapshot structure under a single hold of the lock, so every field describes the same moment. I will forward-declare RVSessionSnapshot rather than include its header, which keeps the dependency light. The network account stays out because the manager owns it, and the manager fills that field itself.

Expiry needs care. Asking a log-on state whether it has expired ends it once its time is up, so the snapshot asks only a session in progress. That keeps the call free of side effects. A test should pin down that filling a snapshot for an expired log-on leaves the state unchanged, and that all the fields agree with each other.